The check-valve symbol definition test only spot-checks nine of the 34 declared inputs, against names, descriptions, property values and defaults copied by hand from the symbol's own input list. The other 25 inputs go untested. Each hand-copied value is a second source of truth that can drift from the real list. The test should check every declared input, at every position, against the list the symbol actually declares. It should also make sure each input reports its own default value, because a host that kept a shared default object would show the last input's default on every input.

Today the test instantiates the definition through `InstanciateDefinition`, asserts 34 inputs, and checks positions 2 to 35 in one loop. A second loop then walks a local `Expected` array covering entries 0 to 4, 11, 29, 30 and 33. For each it compares name, description, properties, default value and default type 2. Those literals repeat what the `CCheckValve` constructor puts into `m_inputs`, such as "InsulationThickness" with 256 and 0.025, or "BodyDiameter" with 0.192. Entries like "B", the flush diameters and the jacket offsets are never looked at.

The risk I care about is the default value. All inputs are declared through one shared default-value object. If the host ever stored that object instead of a copy, every input would read the last input's default. A sparse sample could miss that, depending on which entries it happens to include. Checking all 34 positions closes the gap. Reading the expectations from the symbol's own table, rather than from a third copy of the list, keeps the test valid as the constructor's list is reorganised. The properties in that list are probably moving to named constants such as `kDimensionInputProperties` and `kInsulationInputProperties`.

For this I need read access to `m_inputs` from the test. I'll use an `inputTable()` accessor on `CCheckValve`, adding it if it is missing. It must return the same records the definition is built from, with `name`, `description`, `properties` and `defaultValue` fields. I also need to confirm those field types compare cleanly with the definition's input fields.

The trade-off is that comparing against the table cannot catch a wrong literal in the table itself. A typo in a description would pass. I accept that, because the test is about the definition faithfully carrying the table. I keep `ASSERT_EQ(inputs.size(), 34u)` so the count stays pinned independently. I assert the table size equals the input count before indexing, so a mismatch stops the test instead of reading out of range. Position `i + 2` and default type 2 stay checked for every entry. A `SCOPED_TRACE` with the table's name labels any failure. I'll rename the test and add a comment explaining the shared-default concern so the intent is clear.